When a program binds its own control object to a control made from a dialog template (SubclassDlgItem, as DDX_Control does), the bound object shares the control's state but never receives its messages. A subclass that handles, say, kill-focus to validate an edit is silently ignored. Bound objects should receive the control's messages, be able to pass a message on to the control's default behaviour, and leave GetDlgItem returning the template's object.

Today SendMessage always calls state->pOwner->WindowProc, and FromHandle returns pOwner too, so the pBound object is only a second view of the same CWndState. Its message map is never consulted. I want a single place that decides who receives messages: the bound object if there is one, else the creator. I'll give CWndState a Target() helper and use it in SendMessage and FromHandle, while GetDlgItem keeps returning the owner, because the template owns that object through m_controls. Handing ownership to the bound object would be the other route, but it would break that ownership and change what GetDlgItem returns.

Handlers also need to chain to the default. An OnKillFocus that counts must still let the edit send EN_KILLFOCUS to its parent. So I'll record the message being dispatched on the target object and add Default(), which calls DefWindowProc with that message. Messages nest, so SendMessage saves the previous current message and restores it afterwards. A handler may destroy the window and its object, though, so I'll only restore when the handle still exists with the same target. The test binds a CCheckedEdit, checks that GetDlgItem is unchanged and that FromHandle gives the bound edit, types and clicks OK, and expects one kill-focus plus the full notification sequence at the parent.